On the more-replies page of a question, tapping a badge whose honour type is neither 0 nor 1 (type 7, for example) does nothing at all. No guide appears, so the user gets no response. The answer list should behave the same way.

For any other badge type, the page should still open the badge guide, left empty: no picture, no title text, no "指南" wording. It must close like any other guide through its close button. The two known types must keep their current pictures, titles and colours, including when the header's badge is tapped.

Today `alertGuideViewWithAnswer` on the more-replies controller handles only two honour types. For type 0 it asks the guide builder for `honour_about` with "获得【name】徽章指南", black text on white. For type 1 it asks for `honour_about02` with "获得【name】特殊徽章指南", white text on black. Any other type falls out of the branch without ever calling `alertGuideViewWithImageName`. The existing `ReportCardAndGuide` test records this: its comment says type 7 "shows nothing here", and the guide log holds only two entries after looping over types 0, 1 and 7.

What I want is a final fallback instead of an early exit. For an unrecognised type, the controller still calls `alertGuideViewWithImageName`, but with an empty image name, an empty title, a black text colour and a background. In this test's log format, that call should appear as "||#000000|#000000". The answer-list screen's log records the same fallback background as "#00000000", which is transparent. This file's log probably drops alpha, so I won't read "#000000" here as opaque black.

I prefer this to inventing a generic title or reusing the type-0 picture. A guide with no image and no text is clearly "nothing to explain". It keeps the overlay's dismissal path identical to the other types, and it stays in step with the answer list. Routing everything through the one builder call also keeps the header's badge tap working, since it uses the same builder with the author's name. I need to check that the real `HonourGuideView` copes with an empty image name, meaning it loads no picture and doesn't assert. I also need to check that an empty title leaves no visible text band.

For tests, I extend the expected log in `ReportCardAndGuide` with the third entry and reword its comment. I also add a rendering test that registers the real `HonourGuideView`, shows a type-7 guide, advances the driver and takes a screenshot. That test should check four things:
- a `GuideView` is actually in the window's view tree, found by a small recursive helper that walks subviews with `dynamic_cast`;
- no visible text contains "指南";
- `widget_pixels::ink` over the title band (y 45, height 20) and the picture area (y 100, height 400) at threshold 200 finds nothing;
- tapping `closeButton()` and advancing removes the guide from the window.

The file needs `widgets/GuideView.h` for the helper. The answer-list tests get a matching case for types 0, 1 and 5, so that both screens pin the same fallback.